The printable-text escaping is tested only with hand-picked cases, so nothing checks that every C0 control byte from 0x00 to 0x1f is escaped as a two-digit lowercase hex form. Nothing checks either that the space and tilde pass through unchanged. A test should sweep that whole range to guard against regressions.

The parameterized PrintableText suite covers named cases such as a line separator and a four-byte letter. It does not walk the control range byte by byte, so a change to one branch of the escaping could drop a byte without any test noticing. I am adding a plain TEST next to the suite instead of adding 32 rows to the EscapeCase table. A loop over 0x00 to 0x1f says the rule directly, while a table would just repeat it.

For each byte I build the expected text with snprintf using "\\x%02x", so I need <cstdio>. That pins the format as lowercase with two digits and zero padding. The NUL byte needs care: std::string(1, char) keeps it, where a C string would not. Streaming the byte value into each EXPECT names the failing one. At the upper edge, I check that " ~" comes through unchanged, which marks where escaping stops. Probably DEL and higher bytes need their own look elsewhere.